The font and settings start-up/exit helpers reach for a process-wide "current settings" object instead of working on the settings the caller owns. That hidden global makes tests stack and swap settings objects and hides which settings a component actually uses. Loading, saving and font lookup should act on the settings object they are handed, so each owner controls its own settings and two objects never share values.

Right now EditorFont and ListFont read the logical font descriptions through AppSettings(). LoadSettings and SaveSettingsOnExit also grab AppSettings() into a local reference, and the spelling loop calls it three separate times. AppSettings() returns the current CSettings (the most recently constructed one until its destructor hands back to the one before it), or a static fallback. Every CSettings constructor pushes itself, and its destructor pops itself if it is still the current one. That implicit stack is why the test had to assert that a fresh object "is current" and that the outer one comes back afterwards. I want to drop the global and have each of these functions take the CSettings explicitly: a const reference for the font getters and a mutable one for load and save. The bodies barely change; the local `settings` reference just becomes the parameter.

Keeping AppSettings() as a default argument would leave the global alive, so I'm not doing that. Callers have to change along with this. DSymbol now takes the settings in its constructor and keeps m_settings, and BatchSpelling gains a settings parameter. The application object and any other callers of LoadSettings, SaveSettingsOnExit, EditorFont or ListFont still need a look so they pass their own instance. g_charTable stays global and isn't part of this. Tests should use a fixture-owned settings object, check that defaults load on first start, and check that each real change is signalled once. They should also confirm that a second CSettings does not share values with the first.